The remaining-hours print (teacher and class lines) writes hour values with a decimal point, such as " 24.00". The statistics it must agree with use a decimal comma, as does the rest of the German-language program. Today the test has to convert the statistics' commas to points before it can compare them. The printed hours should use a decimal comma, in the same fixed-point width as now, so that the printout and the statistics show the same text. The tests should demand the comma directly.

At present the remaining-hours print formats hours as fixed point, with vkm digits before the decimal separator and nkm digits after it, and the separator is a point. The test fixture carries a helper, Punkt, that swaps each comma in the statistics strings for a point. Only with that swap does TeacherAndClassLinesAgreeWithTheStatistics pass. So the printout and the statistics really do disagree, and the test hides it. The fix belongs in the print, not in the statistics. The comma is the convention users see elsewhere. The dependent-lines value cells are being moved to a comma in the same way, so the two stay consistent.

Once the printed values use a comma, Punkt has no purpose. I drop it and compare zeile[soll], zeile[soll+1] and zeile[soll+2] directly with stat[0], stat[1] and stat[3]. The width test keeps vkm 3 and nkm 2 and still expects the seven cells for MUE. Its expected value becomes " 24,00", and I rename the test so its name says decimal comma. I add a failure message that points at the comma, so a regression to a point is easy to spot.

Edge cases: the width must not change. vkm plus three characters still holds, because the comma takes the place of the point one for one and the leading blank padding stays. When nkm is 0 there is probably no separator at all, so nothing changes there. I should check that the formatting code produces the comma on its own, whatever locale the machine runs in. It should not depend on the locale, because that would make the tests flaky across machines.